Several runtime file readers each carry their own hand-written little-endian integer decoding. In this file, the writer/reader with the "daZ" magic has a private GetInt32. These copies should give way to one shared implementation of byte-order loading, so the logic lives in one place and cannot drift apart.

Right now GetInt32 takes a byte vector and an int64 offset, casts the offset to size_t, and ORs four bytes together little-endian before casting the result to int32_t. The mesh loader, the channel I/O code and the data pack reader each hold a near-identical helper. The shared byte-order header provides LoadI32, which takes a raw pointer. So I keep GetInt32 as a thin wrapper that passes bytes.data() + at and include runtime/files/byte_order.h. That leaves the call sites alone. PutInt32 stays local since it appends to a vector.

Behaviour should not change. The result is the same signed value, and bounds are still the caller's job, just as before. Pointer arithmetic on int64 `at` replaces the size_t cast, which is fine for valid offsets. A test should round-trip values through PutInt32 and GetInt32, including negatives and INT32_MIN/INT32_MAX at nonzero offsets. That pins down both the byte order and the sign handling.